The QDPX writer builds its fixed records from hand-typed hex arrays: the 70-byte set-up block, the "SV4410" model identity, the set-up close, the pen selection, the line patterns, the line attributes and the end-of-page trailer. The dump tool names the same records by bare hex numbers. Nothing ties these bytes to named record types, so it is hard to check them against the format and easy for the writer and the reader to drift apart. I want every one of these records built from named opcodes that both sides share, with the job output staying byte-for-byte the same.

Today the header names only some QDPX opcodes: label, pen entry, fill pattern, pen width, pen selection, line type, polygons and escape. Everything else the job header emits is an opaque array in the writer. That covers the 70-byte fixed block used for both the set-up block and the trailer opening, the F2 identity record, the 20/23 close pair, 41/47 pen selection, the 42…50 line attributes and F3 01 00 01. The line patterns live in another file as eight raw 36 records. The dump tool then matches on 0x18, 0x36, 0xF2 and so on by number. I want the opcodes named once in the header and the records built from them.

The awkward one is the fixed block. It holds five groups of three 18 records: 18 01 0000, 18 02 0000, and 18 02 followed by −n for n = 1..5. A sixth group stops after the opcode and count of its last record. The counts do not match the words that follow, because 18 02 is followed by a single word. That means qdpx_word_record and a general word-list record cannot build it, and a reader has to take the block as one unit. I could keep the literal array and just move it, but then the layout is still only in a comment. Instead I generate it at compile time with a loop over groups and keep the bytes in a small struct that can be returned from a constexpr function. For that, be16 must become constexpr, and be8 and be32 with it, which is harmless for their existing runtime callers. A static_assert pins bytes 58–59 to FF FB, the −5 word of group five, and byte 69 to the final count of 2. That catches an off-by-one in the group loop or in the truncated last group. Negative values depend on be16 shifting an int32_t right, which I expect to give FF in the high byte as the old table did.

For the identity record I add a helper taking a seven-character array, NUL included. It writes F2, a count of 4, the word 08 02 and the first six characters, ten bytes in all. For records that really are a word list, such as the line patterns, I add a record builder taking a count and an array of 16-bit words. The count is cast to a byte, which is fine for the at most ten words a pattern needs. Pen selection becomes two qdpx_word_record calls for QDPX_SELECT_PEN and QDPX_REQUESTED_PEN with value 7. The line attributes become an opcode/value table written in its existing order: 42, 44, 45, 39, 48, 50. That order is not numeric, and I must not sort it.

The six line-attribute opcodes get neutral names that carry their numbers, because I can only say that the header sets them once after the patterns. The close pair gets the same kind of name. The end-of-page trailer record should probably become a word record of QDPX_END_OF_PAGE with value 1; I need to check the trailer path when I rewrite it.

Elsewhere, the writer's arrays go away in favour of these helpers, and the line patterns become a table of dash and gap lengths fed to the word-record helper. The dump tool switches its case labels to the shared names, including the set-up-block item it recognises. Its raster listing also gains a too-large message in the same pass.

A test should compare the full job header and trailer byte-for-byte against the old output: all 70 fixed bytes, the ten identity bytes, the eight pen-select bytes, the 24 attribute bytes in order, and each line pattern's count and words.